Several tests call the task manager's create, update and delete operations but never look at what those calls return. If one of these writes quietly fails, the test carries on and later assertions fail somewhere unrelated, or pass for the wrong reason. A failed write should stop the test right at the call that failed, so a broken store gets blamed on the operation that broke.

In this test file, the `init` fixture seeds "a", "b" and "c" through `createTask(..., true)` and drops the result. The path-driven test does the same for its "create" and "delete2" branches. The cache test calls `updateTask(a)` and then only compares `seen(q)` and the read counters. Other branches in the same test already wrap `restoreTask` and `deleteLocalAll` in QVERIFY. `createTask` returns something tested for truth, since elsewhere it is used as an optional. `updateTask` and `deleteTask2` probably return a bool. The unchecked calls look like oversights, not choices. If the seed fails, every test after it reports a confusing mismatch in `seen(q)` and never points at the cause.

The fix is to wrap each of these calls in QVERIFY. Asserting on the stored record afterwards would only catch the failure one step late. QVERIFY works inside `init()` too: it aborts that test case. The sibling test files get the same treatment. The tour helpers are not tests, so they log a warning with qWarning and keep going. Nothing about expected values changes. The point to pin down is that each write reports success at the moment it is made.